Saving a design that already has a file still opens the save dialog. Only the last save's ticket lets a save skip it. Plain Save should write straight to the design's own file, as long as this program saved, was handed or chose that file. After any save, the page should also be able to say which folder the file went to, with the home folder written as "~", so the status line can read "Saved as cuff.tessalune in ~/files."

Today save_file_handler reads "X-Design-File" only to choose where the dialog starts. starting_folder decodes it and asks DesignFiles for its folder. The only way around the dialog is the "X-Save-Again" ticket, which covers the last save alone. So once the design has a known file, an ordinary Save still asks. I want a second header, "X-Save-Direct". When it comes with a design file that DesignFiles knows, the handler writes that file with no dialog. I'll make it absolute and normalise it first. An unknown file, or a path that can't be made absolute, falls back to the dialog. I keep the check to files the program itself wrote, was handed or chose, so the page still cannot name an arbitrary path. The decoding moves into one helper so the two uses share the same checks.

For the folder, the response gains "X-Saved-Folder" next to "X-Saved-Path". It holds the parent folder, written relative to $HOME as "~" or "~/…". If HOME is unset or not absolute, or the folder lies outside home, it is written out in full. If the path can't be made absolute, neither header is set. The page's status text must change to use it. Tests should check "Saved as cuff.tessalune in ~/files." and that Ctrl+S writes the file directly. The doc comment on the handler also needs updating.